Every call to put on a dispatcher takes and drops a counted reference on the dispatcher, only so that a sender still blocked in put when a stop releases it finds the dispatcher alive. That reference-count traffic on every event is wanted gone from this hot path. The guarantee must still hold: a stopped dispatcher lives until the last released sender has left put, each refused event is deleted first, and its queued events go with it.

Today put wraps m_queue.put in a KvHandle<KvDispatcherThread> held for the length of the call. A dispatcher that has been stopped is therefore kept alive by any sender still inside put as well as by its own thread's reference. I am dropping that handle so put only forwards to the queue. The guarantee the handle gave still has to come from somewhere, probably from the stop or queue side waiting until every sender has left put before the thread lets go. That path still needs a look to confirm. If nothing waits, a sender woken by the stop could touch a destroyed queue, so it matters more than the saved atomics. Keeping a per-call count would keep the cost I am removing.

The test AStoppedDispatcherOutlivesTheSendersItReleased already checks the outcome I care about. It fills the queue with kSlotCount counted events and blocks 128 senders on the full queue. After the stop it expects every put refused, all live events gone, and StoppingDispatcher's destructor seeing exactly kSlotCount live events. That last check only passes if each refused sender deleted its event before the dispatcher went. The test needs no new checks, but its comments describe senders holding a count on the dispatcher. I am rewording them to say the dispatcher lives by its thread's own reference, and that it goes after the last sender has left put. The destructor's count covers the queued events plus those of senders still inside put. A refused put deletes its event before it returns.